A season's schedule can break its own constraints without anyone being told in plain terms. A bar may host more matches in a week than it has tables, a bar may host on a date it is closed, or a team may be at home on a date it must play away. I want each such miss reported as a readable sentence that names the bar or team and the week or date, so an organiser can see and fix it.

A season already carries what I need to check it. Teams point at their home bar, bars carry a table count, weeks carry a date and matches whose first team is the host, and the unavailable list holds dated entries: flagged true, a bar that cannot host; flagged false, a team that must play away. No single place walks these and says what the schedule breaks. I'll add `season_misses` in the schedule namespace, returning `base::Notice`s whose text uses the user's names: "Bar X", "Team X", "week N", and ISO dates. Producing notices rather than a bare boolean fits how failures are already phrased elsewhere, for example the "The schedule was cancelled." text checked in the test just above.

The tables rule counts a week's home matches per bar and flags any count above the table count. One match too many is enough, so the comparison must be strictly greater. A closed-bar entry flags only when that bar actually hosts on that date, so a closure on a date with no scheduled week is no miss. A must-away entry flags only when the team is listed first. Being away that day is fine. The test should start from a clean season with exactly these harmless cases, Cue away on its date and the Crown closed on an unplayed date, and expect nothing. Then it should add one miss of each kind and pin the exact texts and their order: the tables miss, then the closed bar, then the team at home.